Glyph drawing at a high device scale covers image-list images but not plain bitmaps. A small picture painted into a glyph rectangle on a high-dpi screen therefore doesn't get the same enlarged, device-pixel treatment. At one logical pixel per device pixel, it should still come out exactly as before, copied pixel for pixel. We want a way to paint such a picture through the device glyph scope. Tests should prove two things: at 96 dpi the picture lands unchanged, and at device scale it shows finer detail while staying inside its rectangle, like the other glyphs.

Today TDeviceGlyphScope::DrawImage pulls an image out of an HIMAGELIST. It marks masked pixels as kClearPixel, maps the logical rectangle to device pixels with Map, enlarges the art with Enlarged, and writes every non-clear pixel into the fine surface, clipped to its width and height. That covers image lists only. A painter holding a plain HBITMAP, such as a 7×7 black triangle on white, has no matching path. It would fall back to an ordinary blit that the scale stretches coarsely.

I'll move the enlarge-and-put loop out of DrawImage into a helper and have both entry points share it. The helper returns early on an empty target. The new DrawPicture looks up the bitmap object and returns if it has no surface. When the scope isn't fine, meaning one device pixel per logical unit, it BitBlts the bitmap to FDC with SRCCOPY at its own size, so the unscaled output is what GDI already produces. When the scope is fine, it copies the surface pixels into pixel art with the top byte masked off, so no pixel can read as clear, and hands it to the shared helper. A picture has no mask, so it should be opaque throughout, white ground included. That fits image-list pictures, which are composed on a ground.

I could have put the bitmap into a temporary image list and called DrawImage. That would mean a mask round trip for no gain, and it wouldn't handle the 1:1 case any better than a direct BitBlt.

In the Windows high-dpi test file I'll add a PictureTriangle case. It builds a 7×7 32-bit bitmap whose black pixels satisfy x <= 3 - |y - 3|, a right-pointing triangle, and draws it at (r.Left + 6, r.Top + 6) through the scope. The bitmap is deselected and its DC deleted before drawing, since DrawPicture selects it again itself. This case joins the parameterised device-scale suite, which already checks finer-than-logical detail and that nothing spills outside the rectangle. A separate test sets the screen to 96 dpi and checks all 49 device pixels at (16 + x, 16 + y): black where the triangle is, white elsewhere. That pins down the unscaled copy exactly. The bitmap is deleted afterwards; the scope's destructor probably flushes the fine surface first, but the order of that deletion against the flush still needs a look.